Several names in the circle and Voronoi drawing code say something other than what the code does. The raw sampled-outline circle has a numbered name that tells you nothing. A predicate named like a point query actually asks whether this circle's centre is the nearest one. A method named like a yes/no test in fact records intersection data. One function uses snake_case where everything else is camelCase. The public clip-and-draw entry point is named as if it removed a box. Please give these honest, consistent names so readers and callers aren't misled, with no change in behaviour.

I start with the two circle types. Circle2 is the sampled outline of one target point. It holds the centre, radius, the step prec, and the xUnits and yUnits samples. Circle is the working circle that trimming, anchor finding and splitting operate on, and it is built from a Circle2. The "2" says nothing about what the type is and suggests some ordering between the two. I'll call it SampledCircle, since it is exactly the circle sampled at angles i * prec. The Circle constructor, the section banner, and the emplace_back call in drawLRVTfromPoints all follow. The test helper that builds circles from points also constructs it, so it changes too.

Next are the two Circle methods. closestPoint(p, c1, c2) returns false as soon as some circle in overlaps, other than c1 or c2, has its centre strictly nearer p than this circle's centre. So the question it answers is whether this centre is the nearest one. The name reads like it returns or computes a closest point. isNearestCentre says what it means. I'll also rename the parameters to except1 and except2, because their only job is to be skipped. The header comment changes from "named ones" to "excepted ones". The two calls in getAnchor just change name, and the logic stays the same. intersects(other) is worse: it reads as a boolean query, but it returns void and mutates overlaps and overlapPoints. recordIntersection makes the side effect obvious. The tests that call it get renamed along with their suite.

Then the free functions. voronoi_polygons is the only snake_case name among camelCase siblings such as sortPointArray and drawVoronoiInterior. It returns one optional region ring per input point, so regionPolygons fits. removeBoundaryBox doesn't remove a box. It clips a region polygon to a boundary polygon and draws the pieces of the clipped outline. The helper it forwards to in the anonymous namespace, clipRegion, does the real work with a geos::Context and a prebuilt Boundary.

I considered giving the public function and the helper separate names. Instead I'll call both drawClippedRegion and rely on overloading. The names stay honest, and callers won't see one name for the convenience form and another for the prebuilt-boundary form. The helper takes five parameters and the public function four, so overload resolution has no ambiguity. I need to check that the unqualified call inside the public function, which refers to the anonymous-namespace overload, still resolves. It should, because members of the unnamed namespace are visible in the enclosing scope. drawVoronoiInterior's call in its region loop changes to the new helper name, and the test helper that draws region lines uses the public overload.

Nothing in the numeric behaviour changes. Sampling count, distance comparisons, the mismatch and drewNothing bookkeeping in drawVoronoiInterior, and the GEOS intersection all stay as they are. The risk is purely at the build level: any caller I miss fails to compile, which is loud rather than silent. I still need to grep the whole project for the old names, including comments, other headers and any scripts or docs that refer to voronoi_polygons or removeBoundaryBox. While I'm in the header, the comment on drawLRVTfromPoints lists internals ("full circles, trimmed pairs, and groups…"). I'll shorten it to say what it draws: the AOI outlines around the target points for one radius.

For tests, the existing suites are the guard. I'll rename them to match: RegionPolygons, DrawClippedRegion and RecordIntersection. They should pass with unchanged expectations, which confirms the rename is purely lexical. That means the infinite-region closure beyond the diameter, the finite region's vertex order, the whole-boundary-side dropping, and the intersection points seen from each side. No new assertions are needed, since no behaviour is meant to move.